SetPageFlags decides which pages of the tax return are printed, but it does so with bare numbers. It tests section indices like 1, 3, 13, 40 and 36, and reads liquidation slots like 89, 90 and 72. Nobody can check a rule against the official form without looking up what each number means, and a mistyped index would go unnoticed. I want every section index and liquidation slot in this function to be referenced by a descriptive name. Which pages get raised must stay exactly as it is today for every input.

Today SetPageFlags always sets pages 1 and 11 through 16. The other pages are raised when any of a set of numbered sections is present, when certain liquidation slots meet a condition, or when the regional-deduction flag combines with a particular MCLADEC letter. Page 23 already reads L[kGeneralLiquidableBase] by name. Everything else uses raw integers: the regional check on L[89] and L[90], the L[72] > 0 test for page 18, and all the lists passed to any(). The function itself works. The problem is that the code cannot be reviewed against the form, and the file is inconsistent.

I'm replacing each literal with a named constant and keeping the element order of each list, so every any() call checks the same indices. Slot 72 gets a new entry beside the other liquidation slots, named for what it holds: the DC column 6 deduction at half the average rate. I considered folding the numbers into a lookup table of page rules, but that changes the structure and makes a pure rename harder to verify. Rewriting the expressions one for one keeps the review mechanical. One thing is unclear to me: the first regional operand is qualified through a slot namespace, while every other name is used unqualified. I still need to confirm that both resolve and that they mean what the surrounding code expects.

The main risk is a name whose value drifts from the number it replaces. Before relying on this, I need to check each section name against its old integer. For example, the section names for page 2 should equal 1 and 3, and the four names for page 9 should equal 40, 36, 25 and 41. The regional slot names should equal 89 and 90. A test should cover each page. It should set only the sections that trigger that page and assert that the flag is raised. It should also cover the MCLADEC 'A', 'S' and 'O' branches with regional deductions present, page 18 with a positive slot 72, and page 23 with a negative general base.